The helper program that the score tests start as a separate copy of the game can only win a single game and then sit idle until it is killed, or print the table once and exit. That is not enough now that several running copies share one settings store and each reads the table afresh. The tests need a copy that stays alive, wins several games on request, reports the six places between wins in a form that is easy to compare, and can also be asked to close normally so that its unload path runs.

Today the helper picks its mode from the command line. With "win NAME SECONDS" it queues the name as the answer, ticks Timer1_Timer the given number of times, reveals the grid with mntest_Click, presses left to win, prints "won", and then loops on pause() until a signal ends it, so Form_Unload never runs. With "table" it calls mnScore_Click, takes the last message-box text, turns the carriage returns into newlines and prints it. Both modes set the Qt organization and application names first. Anything else prints a usage line and exits with 2.

That shape only works for one scenario: a copy that wins and is then killed. Now that every look at the table reads the store again and the unload saves only the level and this session's unsaved wins, the interesting tests interleave two live copies. One wins, the other wins, each then looks, and one of them quits. A new process per step cannot hold a session's unsaved wins, and killing it never shows what the unload writes. Parsing the message-box text is also getting fragile, because names in it are now wrapped in direction-isolation marks.

So I want the helper driven by lines on standard input. "win NAME SECONDS" calls mnNew_Click first, so that repeated wins each start from a fresh game, then ticks, reveals and wins as before, and answers "won". "table" still calls mnScore_Click so the table is read from the store, then prints the six places straight from State(), each as the name and ClockText of its time, one per line, followed by "end" so the test knows where the table stops. "quit" calls Form_Unload and exits. If input ends without a quit, the helper returns 0 without unloading, which still gives the tests the copy that stops without saving. The includes change to iostream, sstream and the settings-store and time-text headers, and unistd.h, the C headers and QtPlatform.h go. I also drop the organization and application names; how the store in the unchanged declarations finds its file is something I still need to check.

The tests should pin down several things: two live copies winning in turn both see each other's places, a "quit" stores only that copy's own wins, and the "end" marker plus the six fixed lines make the output easy to read back.